Jet 3 databases always have their text decoded as Chinese GBK (CP936), whatever code page the file itself states. Files made in, say, Western European or Japanese Windows import as garbled text. The import should honour the file's stated code page and keep GBK as the fallback.

Today the MdbFile constructor hard-codes MDB_JET3_CHARSET to "CP936" before opening the file with libmdb. Every Jet 3 file is therefore read as GBK. The header reader is gaining a codePage field read from the file's first page. What is still missing is a way to turn that number into an iconv charset name. I'll add jet3Charset(int) beside columnTypeOf and declare it in the header with a comment on its rule.

Simply writing "CP" plus whatever number the file holds is not enough. Zero means nothing was stated, and DOS or Unicode pages are not what Jet 3 texts are stored in. Only the Windows ANSI pages pass through unchanged: 874, 932, 936, 949 and 950, plus the range 1250 to 1258. Everything else falls back to CP936, which keeps the old behaviour for unstated files.

Tests should pin down the bounds exactly. 1250 and 1258 map to themselves, while 1249 and 1259 map to CP936. 0, a DOS page such as 437, and a Unicode page also give CP936. Each of the five Asian pages maps to itself.